The source is written in a compact style: two-space indentation, access specifiers indented by one space, and wrapped lines that often run past 100 columns. This is awkward to read and does not match the style we want the whole project to follow. Every C++ file should move to four-space indentation, `public:` and similar specifiers flush with the class keyword, and lines wrapped to fit within 100 columns. Nothing else should change: the public `ColorMatting` header must keep exactly the same declarations, member order and comments, because hosts allocate the object themselves.

Right now the `ColorMatting` class in the public header uses two-space indentation and puts `public:` one space in. The three `exec_ColorMatting_*` declarations are wrapped so that some lines go past 100 columns. The other sources, including the CLI option parsing, the ver2 kernel-pass builders, `create_keyer` and `FloatMatrix`, use the same compact style. Nothing is broken in behaviour. The need is readability and one consistent look across files, so that later changes produce small, clean diffs instead of mixing style with logic.

I am treating this as a whitespace and line-wrapping pass only, applied the same way to every file. I considered fixing only the files I was about to touch anyway. That would leave the tree in two styles, and every later change would then drag in unrelated reformatting. Doing the whole project at once costs one noisy change, but afterwards style stops being a topic. The rules are four-space indents, access specifiers at column zero, and a 100-column limit. The `exec_ColorMatting_NV12`, `YUY2` and `I420` parameter lists get re-wrapped so each line fits. Brace-enclosed tables such as `kKeyLayouts` get their string pairs moved onto a continuation line. Long function signatures like `key_pass` break after a parameter.

The header needs the most care. Its comment says the member layout is part of the interface, because hosts allocate the object. So `gpuPriority`, `algVersion`, `reserved`, `ready`, `libVersion` and `alg` must keep their order and types exactly, and only their indentation may move. The same applies to the deleted copy constructor and assignment, the `getVersion` and `switchAlgVersion` comments, and every parameter name and `const` qualifier: wrapping must not drop or reorder anything. In the other files, string literals such as the usage text and the error format strings must keep their exact contents even when they move to a new line. Short inline bodies that already fit, like `key_layout` or the `FloatMatrix` accessors, can stay on one line.

A test for this change should show that nothing behavioural moved. The library and CLI should build with no new warnings, and the existing tests should pass unchanged. A check on `sizeof(ColorMatting)` and the offsets of its data members would pin down the interface layout that hosts depend on. If the project can run a formatter check, it should report no remaining differences afterwards, so the new style stays enforced.